Reserving capacity for the writer's code registry currently happens on the caller's thread during the walk. Sizing it fills megabytes, which stalls the walk. The reservation should instead happen on the thread that writes the rows, before the first row is written, so the walk stays fast.

Right now ClGkRowPipeline::Reserve calls m_writer.ReserveAssetCodes(codes) directly, so the cost lands on whoever calls Reserve. That is the walking thread, before the first Commit. The header comment already says the reservation must come before the first Commit. Since the writer is driven from the pipeline's own thread through Run and WriteRows, that thread is the natural place to pay for sizing. I'll make Reserve inline in the header and have it only store the count in a new member, m_lReserve, placed with the thread's other fields next to m_bSkipping. At the start of WriteRows, if m_lReserve is non-zero, I call ReserveAssetCodes and reset it to zero, so it runs at most once.

Storing the count with no synchronization depends on Reserve happening before the first Commit. I expect the handoff to the thread to publish it, but that still needs a look at how Commit hands rows to the thread. A zero count means nothing is reserved, which matches the old call being a no-op for zero, or close to it. A test should check that a count given to Reserve reaches the writer's registry before the first rows are written, and that the reservation happens only once across many batches.